The nonlinear-elastic laws for material types 20 and 21 read their constants from the material row by bare field numbers such as 1, 10 to 13, 14 and 15. Nothing ties these numbers to what the /mate reader stores, so a layout mismatch goes unnoticed. The laws should read the same named fields the reader writes, with behaviour unchanged.

Right now nlel20 takes eps1 and sig1 from fields 10 and 11. It builds the second-branch slope from fields 12 and 13, takes E from field 1, and passes a mirrored negative side to nlel. nlel21 passes E from field 1, the positive breakpoint and slope from fields 10, 11 and 14, and the negative ones from 12, 13 and 15. The reader and the tangent functions are moving to named fields per material type. If these two laws keep raw integers, they are the one place where the layout is still implicit.

For type 20 I use MatCurve, since its breakpoints are the shared curve layout. For type 21 I use the two-sided layout, MatTwoSided. Its Plus and Minus names have to map to exactly 10–13 for the points and 14/15 for the slopes, and I need to confirm that in the records header. The names convert to the field number, so the numbers do not change and neither does the behaviour. A test should pin the stress and code from nlel20 and nlel21 on fixed rows, including moves past each breakpoint.